The main window's state object holds, as loose fields mixed in with the tables, grids, files and undo log, everything that belongs to the window's text: the code and description filter boxes, the and/or combo with its selected index, the find and replace texts with the replacement method, and the status-bar message. This makes the object hard to read and hard to reason about. These window texts should live together in a part of their own, the way the open files and the totals already do. Every procedure and test should reach them there, with behaviour unchanged.

Today StatoHome carries MessaggioStato next to the file state. It carries Trova, Sostituisci and ModoSost (which defaults to MetodoSost::Contiene) next to the activation flag. It carries TxtCod, txtDescr, cmBAndOr and cmBAndOrIndice (which defaults to -1) next to the grids. The header comment still describes the object as owning "everything", even though files and totals have already moved into FileAperti and Conteggi. I want the same treatment for the window's texts: a TestiFinestra struct in its own header, held as the member Testi. That is better than only regrouping the fields with comments, because procedures like ApriRicercaTesto and EseguiSostituzione then say plainly that they touch the window's boxes. It also makes the group easy to pass or reset as a whole.

This is purely a move. The defaults must travel with the fields: ModoSost has to stay Contiene and cmBAndOrIndice has to stay -1, or the find dialog and the combo would start in a different state. The header comment has to be rewritten to name the three parts. Every reader and writer needs updating. That includes the replacement code, which passes Trova, Sostituisci and ModoSost to MostraRicercaTesto and NuovoCodice and sets the "Aggiornato…"/"Sostituzione annullata" messages. It also includes ScegliSuggerimento, the opening code, the association and undo messages, and probably the filter and grid-refill code that reads TxtCod, txtDescr and the combo. I still need to check all of that.

The tests themselves need no new assertions. In this file the replacement tests should keep checking the same values through b.h.Testi. Leaving the window without "Esegui" must leave Trova empty. A confirmed replacement must store the uppercased "K"/"Z" and produce the same status text. The chosen article's TxtCod must remain "Y-3". If those pass unchanged, the move has kept behaviour.